Two script commands ignore a bad index without a word. Calling `wnd` with kind 9 and window -1 to add a button creates no button anywhere, and calling `wbl` with a backlog button number outside the table, such as 5 or -1, does nothing at all. In both cases the author gets no hint that the line was wrong. They should get the usual "デバッグ" box, worded like the other bad-index messages for that command, and nothing should change. Without it, a typo in a window or button number is very hard to track down.

Today a button request such as `wnd(-1,9,"btn","x")` goes through quietly. The existing button test expects window 1 to end up with no buttons and notes that "-1 makes no buttons", so the command accepts the line and creates nothing. `wbl` behaves the same way: `wbl(9,"btn",5,1,1)` and `wbl(9,"btn",-1,1,1)` run with no box, and the test only assumes nothing changed. The script author has no way to learn that the index was rejected.

The root of it is that -1 means different things for different `wnd` kinds. Buttons are added to one window at a time, so -1 picks out no window, yet the code treats it as a harmless no-op and not as an error. For `wbl`, the button number probably indexes `g_apBacklogBtn`. The test touches entries 0 through 4, so 5 and -1 fall outside the table and are silently dropped.

I want both cases to take the path that bad window indexes already take. `cls(2)`, `cls(-1)` and `wnd(5,9,"btn")` all show "デバッグ" with "<command> コマンドのウィンドウ番号指定が間違っています。" and leave every window alone. For `wnd(-1,9,...)` I reuse that exact `wnd` message. For `wbl` I use the matching wording about the button number, "wbl コマンドのボタン番号指定が間違っています。". I considered clamping to the nearest valid index, as `seon` does with slots, but it does not fit here. No window is "nearest" to -1, and clamping a backlog number would overwrite a real entry the author never named. Refusing with a message is the only outcome that changes nothing.

One edge case in `wnd` matters. The index check has to run before any button is allocated or the picture is loaded. Otherwise a partly built button could end up on some window. Both commands also need to keep going after the box, since the later lines of the script still run.

For the tests, I move the `wnd(-1,9,"btn","x")` line out of the button test and into the bad-window-index table. In that table I write the "btn" picture first, so the only possible reason for failure is the index and not a missing picture. The loop then checks that each window still has zero width and that `ButtonCount` is zero for every window. The button test then covers only the two valid buttons on window 0 and checks that window 1 has none.

In the backlog test I expect two boxes, one for each bad `wbl` line, each with the "デバッグ" caption and the button-number message. After them, the already configured entry 2 must still have `m_nX` at 100, and entries 0, 1, 3 and 4 must still have empty names. That shows the rejected calls left the table untouched.